Patches of executables and data files with pointer tables come out larger than they should. Inside an old copy, most bytes are unchanged. The changed ones sit at places the old file itself gives away: the operand after a call opcode, or every entry of a table of addresses. The current encoding only knows the length of the previous unchanged stretch, so it keeps paying for these positions. I want the choice between "unchanged" and "changed" inside old copies to be predicted much better, so patches for code and tables shrink. Encoder and decoder must still agree exactly.

Today, inside an old copy, the encoder sends the difference bytes (new minus old) as alternating runs. `ZeroRun` codes a count of unchanged bytes with a `NumberModel`, picked from `zeroRun[16]` by the previous run length capped at 15. Then `ChangedByte` codes one non-zero difference. The decoder mirrors this. It rejects a run longer than what is left of the copy, and it rejects a zero difference. The run model's only context is the previous run. That captures a fixed stride, but it cannot see that the old bytes themselves mark where changes land. In code, a relocated call target follows a particular opcode byte. In data, a table of pointers repeats a byte pattern at each entry.

So I want a per-byte binary decision, "is this difference zero", coded with context from both the change history and the old bytes under and before the position. That rules out keeping run lengths with richer contexts. A run count cannot be conditioned on the old byte at each position it covers. I'll replace `ZeroRun` with `CopiedDifference`, which takes the difference and a window `oldBytes` holding the current old byte in its low 8 bits and up to three earlier old bytes above it. It builds three probabilities. The first is indexed by the last gap between changes and the distance since the last change, each capped at 31. The second is indexed by the current old byte and the one before. The third is indexed by the two old bytes before the current one. A logistic mixer from `logistic_mix.h` blends them, with its weight set picked by the distance since the last change, capped at 3. The blended probability goes to the coder through a new `FixedBit`, clamped to 1..65535 so it is never certain. If the byte changed, `ChangedByte` codes the value as before, with `sinceChange_` as its adjacency input. `sinceChange_` and `lastGap_` replace `previousRun_`, and they are not reset between copies.

Most positions are unchanged, so the mixer's inputs need to get very close to certainty. Eleven-bit probabilities can't do that. I'm raising `kProbBits` to 16 and adding `AdaptFine`, which rounds its step up so a probability keeps moving until it reaches 1 or 65535. This widens every `Prob` model, not just the new ones, and `kProbHalf` becomes 32768. I've checked that `AdaptProbability` with 16 bits never pushes a `uint16_t` past 65535: the step reaches zero first. I still need to confirm that the range coder's `Bit` and `MixedBit` handle 16-bit probabilities and that they have a matching `FixedBit`. The old format is incompatible, so I should check whether the patch header carries a version that needs bumping.

Both sides have to change. The encoder loop becomes a plain per-byte loop that shifts each old byte into `oldBytes`. The decoder does the same with `oldReader.At`, and adds the returned difference to the old byte. Before the loop, both preload up to three preceding old bytes, or fewer when the copy starts within three bytes of the old file's start, leaving zeros above. Encoder and decoder must build `oldBytes` identically, or decoding diverges silently. The decoder's local `oldBytes` reader has to be renamed so the name is free for the window. The run-length damage check disappears with the runs.

I'm keeping the table sizes explicit. The gap table is 32 by 32 entries and the two old-byte tables are 65536 entries each. `DeltaModels` is already heap-allocated with `make_unique` in the decoder, so the extra size is acceptable.

Tests should round-trip copies that start at old offset 0, 1, 2 and 3, so the short preload is covered. They should cover gaps beyond 31, changes on adjacent bytes, and copies with no changes at all. It is also worth checking that a synthetic pointer table and a code stream with shifted call targets compress smaller than before. Decoding the encoder's output must reproduce the new file byte for byte.